The modulation sum for a target with a single per-sample source, usually an envelope, on a glide that has already settled takes the general route through the source loop. That is the most common list, and it should run in one pass over the block while giving the same samples and block value as today.

The function first works out whether the glide has settled, meaning a + (sum - a) * c == a, so every sample would add the same value. It then runs the general loop: the first per-sample source writes the buffer, later ones add to it, and on a settled glide the last pass also adds the glide's value. With only one per-sample source that is still the general machinery for a single multiply-add per sample. So when perSampleCount is 1 and the glide is settled, I want a shortcut that reads last->source->data and last->amount directly and writes w * d[k] + a. When a is 0 it should write just w * d[k], which keeps the same operation order as the general path, which adds nothing where the value is 0.

The shortcut then sets blockSum to a, run through dsp::flushTiny with 1e-37f when a is finite, or to sum otherwise. It sets present to 1 and returns true. I still need to check that the general path's bookkeeping ends in exactly those values, and that last really points to the one per-sample source when the count is 1. A test should compare this path sample for sample against the general one, for a zero and a non-zero settled value and for a non-finite glide value.